Whenever a new file is opened, the decoder writes every picture into memory freshly allocated from the system. FFmpeg's own buffer pool is rebuilt with each decoder and dropped on close. Opening one file after another should reuse the decoder's picture buffers, kept within the cache's memory budget, so that switching files does not churn allocations.

Today FrameDecoder::open builds its codec context with openDecoder and the stock get_buffer2, so each decoder gets a fresh FFmpeg pool that dies with m_codec. I want the caller to be able to hand in a PicturePool, through a setter, that the decoder serves its frames from. It should take effect from the next open(), because the callback is hooked up while the context is set up. I keep an std::optional copy rather than a raw pointer, so the handle stays valid. It is declared before m_codec so it is destroyed after it, since the context refers to it. When no pool is set, behaviour stays as it is now.

Elsewhere, openDecoder needs an extra hook to run on the context before opening. DecodeWorker wires in its cache's decoderBuffers(). The tests should pin down three things: bytesOut is zero after close(), a second decoder on the same pool makes at most a couple of new buffers, and raw video is exempt from made > 0.